The window's control layer can draw a tree of controls, but two things are missing. First, a mouse click cannot be mapped to the control under the pointer, so the main window cannot route presses to buttons, labels or picture boxes. Buttons also have no visual pressed state. Second, the frame cannot tell cheaply whether anything visible has changed since it was last composed, so it either redraws every time or risks showing stale pixels. We also need a root control for the client area that paints the form's background colour.

Right now Control only knows how to add children and draw itself and then its children into a frame, with drawSelf clipped to a rect. Nothing finds which shown control is topmost at a point. The main window needs that to route mouseDown and mouseUp to the right handler. I'll add hitTest(x, y). It returns this control or a descendant, or nullptr when the point is outside or the control is not shown. The draw order decides precedence: children are drawn after their parent, so a later child wins over an earlier one and over the parent. Hidden subtrees have to be skipped entirely. Button gets a plain pressed flag, so it can draw sunken while the left button is held on it.

For change detection, the properties are public fields (caption, backColor, pressed and so on) that any code writes directly. Requiring every writer to call an invalidate method would be fragile. Instead, signature() folds the whole tree's look into a uint64_t digest. A protected virtual sign() lets each subclass mix in its own state; the base mixes nothing. The frame can compare digests through frameChanged(). PictureBox is the awkward case: hashing its backing image every frame is too costly. So I keep a drawings_ counter that goes up on every change to the backing image and sign that instead. Every mutating path has to bump it, including cls and resize. Those two share one paintBackground helper that fills the back colour and then puts the picture at the top left.

Form becomes the root: a rect and a backColor, drawn as a fill and signed by its colour. The needed include is cstdint. Tests should pin down three things. Hit testing must return the topmost shown child, and nothing for hidden controls or outside points. The signature must change when a caption, pressed flag, back colour or picture drawing changes. It must stay equal when nothing changes.